Index keys built from expressions get the wrong key length. The length seems to come from the widest field or number the expression reads, not from the text the expression yields. So a key such as LAST+FIRST, LEFT(NAME,5), STR(AMOUNT,10) or DTOS(DATE) is sized wrongly, and keys are cut short or padded out. That breaks ordering and seeks, and it makes index files that other dBase-style tools may not read the same way. The key width should follow the expression: concatenations summed, and the usual text functions sized by what they return. Where the expression says nothing, the old width should still apply.

Today NVO_dBIndexExpression evaluates through its handler and, while evaluating, swaps in its own numericWidth_ as the link's defaultNumericWidth. It does not give its own result length. I take it that the length used for the key is probably what handler_.MaxLength() reports, which is the widest field or number read. That is right for a bare field. It is wrong as soon as the expression concatenates or cuts text, and the expression handler already holds the parsed tree that would tell the real size.

So I'll override ResultLength() and work the length out from handler_.Root(). I'll fall back to MaxLength() only when the tree gives 0, meaning unknown. Field variables and text literals carry their node length, and a logical literal is 1. An Add or Subtract of two text parts is the sum, but only when both sides are known. A parenthesised group shows up as an nvkOther node with no left and a right child, and I walk through it. I'm not trying to handle every function. The case functions and trims keep the length of their argument. LEFT, RIGHT and the PAD functions take a literal width, or else the argument's length. SUBSTR takes its count, or the length less the start plus one. SPACE and CHR are simple. STR and STRZERO use their width argument, then the index's numeric width, then the argument's own length. DTOS is 8. DTOC is 8 for the short form, otherwise the length of a sample date formatted by nvexpdate::DayToText. SOUNDEX is 4, and IIF is the larger branch. Anything else returns 0 so the old behaviour stays.

Widths only count when they are number literals, even inside a group. A negative literal clamps to 0 and one above 65535 clamps to 65535. Any other argument gives -1, meaning "not literal", so the function falls back to its text argument. For SUBSTR I only subtract the start when it is a literal of at least 1, and I floor the result at 0. Concatenation returns 0 if either side is unknown, so one opaque part doesn't leave a key too narrow. The DTOC width follows whatever date format is in force, which I think is the right thing to match.

To walk the arguments I need TnvExpFunction to expose the argument trees, not just ArgumentLength(). So I'll add a bounds-checked Argument(index) that returns nullptr when out of range, and declare the override in the class header with a short comment. The helpers stay in an anonymous namespace in this file, which needs the SQL data and node headers for the node types.

Tests should pin down the cases I'm aiming at. A concatenation of two character fields should give their summed width. LEFT or SUBSTR with literal counts, and SUBSTR with only a start, should be checked. STR with and without a width, set against the index's numeric width, needs a case too. DTOS should give 8, and IIF should give its wider branch. An expression built on an unknown function should come back with the old MaxLength value, and one on a non-literal width with the length of its text argument.